The union declarations in this header, covering NET_LUID, the anonymous unions in the IP adapter address structs, and the one in OVERLAPPED, put the opening brace on its own line. That no longer matches what the project's formatter produces, so the file fails the formatting check. The header should match the formatter's current output so CI passes and later edits don't pick up unrelated whitespace churn.

Every union in this header, both the named NET_LUID and the anonymous ones inside IP_ADAPTER_UNICAST_ADDRESS, IP_ADAPTER_ANYCAST_ADDRESS, IP_ADAPTER_DNS_SERVER_ADDRESS, IP_ADAPTER_PREFIX, IP_ADAPTER_ADDRESSES and OVERLAPPED, opens its brace on a new line. The enclosing structs and the nested anonymous structs keep the brace on its own line. The formatter now probably attaches union braces to the declaration line while still breaking before struct braces. That would explain why only the unions are flagged. So I move just the union braces up onto the declaration line and leave the struct braces, members and layout alone.

I could also change the formatter configuration to accept the current style. But the style rules are probably set on purpose, possibly through a version or config change elsewhere, so I follow the formatter's output and don't fight it. This is whitespace only. Member order, types, the Alignment fields and the OVERLAPPED Offset members all stay the same, so struct sizes and ABI do not change. I still need to check whether other headers have union braces in the same style and need the same touch. The test is that the formatter's check reports no differences for this file, and that the project still builds.